The document screen's form squeezes when its window is shorter than the form needs, because a child window can never be taller than the main window's area. Fields, grid and buttons lose height. The form should keep its sizes and the window should scroll instead. The state options in fraVaziyat should also fit the frame's fixed height.

Right now the constructor puts its QVBoxLayout straight on the screen. In a short window Qt shrinks every control below the height its text needs. I want the layout on a plain widget that sits inside a frameless scroll area with widgetResizable set, and the area should fill the screen. That way controls keep their size hints and only the view scrolls. I would rather not set minimum sizes on each control. Several other screens (frmAsnadMali, frmShomaresh, frmBarnameh_New and others) have the same problem, so a shared helper in the form builders, scrolledForm, can return the inner widget for each of them to lay out on.

SetFormCaption turns fraVaziyat's box layout to LeftToRight by hand, with margins of 6, 2, 6, 2. frmAsnadMali needs the same treatment, so I'm moving that into optionsSideBySide. It also drops the top and bottom margins to 0, because the fixed height is one line of options under the caption and has no room for them. A test should lay out a text box, a grid and a button in a short window. On the plain screen the check should name all three as squeezed. On the scrolled form it should name none.